Every projection call on TransverseMercator and Utm (forward, inverse and their WithScale forms) derives the ellipsoid's constants all over again from the stored ellipsoid. That is repeated work on the hottest path, for values that never change after the projection is built. I want those constants worked out once, when the projection is constructed, and reused on every later call. Results must stay bit-for-bit identical. Copying, assigning or moving a projection must still leave both objects fully usable, including the one that was moved from.

Right now every forward, forwardWithScale, inverse and inverseWithScale on both classes calls ModernAccess::constants(ellipsoid_) and passes the result to the series (tmForward, tmInverse, utmForward, utmInverse, tmConvergenceScale). The constructors already call it once: TransverseMercator uses the result to fill originArc_ and maxOffset_, and Utm uses it for maxOffset_. The local copy is then thrown away, so the per-call derivation is repeated work. The values depend only on the ellipsoid, which cannot change after construction.

The obvious fix is to keep the constants as a member. The header, though, does not expose EllipsoidConstants. It is an internal struct, and I would rather forward-declare it than pull its definition into a public header. That means I cannot hold it by value, so it has to sit behind a pointer. A unique_ptr to an incomplete type would force me to define the destructor out of line and to write a deep-copying copy constructor and assignment by hand. A std::shared_ptr<const EllipsoidConstants> avoids both. Its deleter is captured where make_shared runs in the .cpp, where the type is complete, so the implicit destructor works in the header. Copies can share one immutable block because nothing ever writes to it. I fill it in the constructor, after all the parameter checks have passed, so a refused construction never allocates. Inside the constructor I bind a reference to it for the remaining setup.

The catch is moving. With a shared_ptr member, the implicit move constructor and move assignment would leave the moved-from object holding null. Its next forward call would then dereference null. Before this change a moved-from projection kept working, because its double members and its ellipsoid were simply copied. To keep that, I explicitly default the copy constructor and copy assignment in both classes. A user-declared copy operation suppresses the implicit move operations, so a std::move falls back to the copy and the source keeps its pointer. The cost is one reference-count increment, which is negligible here. The header comments should say that copies share the constants and that a move copies too.

The arithmetic must not change. The series now get a const reference to the same struct they used to get as a temporary, built by the same ModernAccess::constants call, so every double should match the old output exactly. The comment at the top of the file should add that the constants are derived once per object and passed by reference. I also need `<memory>` in both the header and the source.

Everything else stays as it is: the domain checks, checkedInverse, inUtmBand, and the NaN returns for non-finite input happen before or after the series call. I should still check whether any other code calls ModernAccess::constants(ellipsoid_) on these classes, or relies on implicit move semantics, for example through noexcept moves in containers. With the move operations suppressed, a std::vector reallocation will copy, which is fine and still correct.

The test should build a TransverseMercator on a non-default ellipsoid (Bessel1841) with a non-zero origin, false offsets and a non-unit scale, and a southern Utm zone on GRS80, then record a forward result from each. It should then move-construct new objects from both and copy-assign the moved TransverseMercator over one built on a different ellipsoid. The moved-from, moved-to and assigned objects must all give bit-identical forward and inverse results. The moved-from case is the one that would crash if the implicit moves came back.